Tests that drive the dev server over its HTTP control channel cannot touch the realtime server today. They have no way to push notices, mark the bus unhealthy, refuse or close connections, count connections, or read the frame log. Expose these so black-box tests can exercise realtime behaviour.

In the DevServer constructor, the realtime server is built and mounted on http_, and control_ may or may not exist. None of the rt server's test controls are reachable over HTTP. The control object only registers its own fixed routes, and its add helper is private, so nothing outside it can add routes behind the same loopback and secret checks. I also want the client-side wrapper to grow rt methods that hit rt/notice, rt/bus, rt/refuse, rt/close, rt/status, rt/frames and rt/frames/clear.

I'll keep the rt routes out of the control class and register them from a separate installer, called right after rt_->mount(http_) and only when control_ is set. That way the control code doesn't depend on the rt server. To allow this, add becomes public, a shared controlOk helper returns the ok:true reply, and a store() accessor is added for looking up accounts by username. Reset also has to clear rt test state, such as refusals, bus health and the frame log. Rather than having clear() know about rt, I'll add clear listeners that clear() runs after it empties the log. The frame log needs a seq that only ever grows, so "after" queries stay valid across a clear. Tests should pin down that a reset also clears the rt state, that seq keeps increasing after the frames are cleared, and that these routes are absent when there is no control.